The fragment list in the CliDecode test that checks the JSON decoding of the hardware record is wrapped unevenly, and its longest line likely runs past the project's line-length limit. It should be rewrapped to match the formatter's style, with the same fragments and the same test behaviour.

In PrintsTheRecordAsJson, the test decodes the hardware data file. It then loops over a braced list of expected JSON fragments and checks each one with EXPECT_NE on hw.out.find. The list packs three fragments onto its first line, and that line is probably longer than the column limit the formatter enforces. The next two lines hold only two fragments each, so the wrapping is uneven. This is purely a formatting problem. The fragments and the assertions are correct.

I will rewrap the initializer list the way clang-format would. The first line keeps file and formatVersion, and the remaining fragments are packed greedily onto continuation lines aligned under the opening brace. No fragment text changes, the order stays the same, and the assertion body is untouched, so the test still checks the same seven strings. The sw decode that follows needs no change. Other files may get similar reformatting, but whether they need it is something I still have to check.